The message box and input dialog logic passes styles and results around as bare 32-bit integers. Styles are the magic numbers 0, 1, 3, 4 and 6, and results come from an unscoped enum of mr… constants. At call sites and in tests, nothing shows which style means which buttons, and any integer converts silently. I want the style and the modal result to be distinct named types. The numbers the toolkit and the program rely on must not change, and unknown styles must behave exactly as now. Mixing up a style, a result and an ordinary integer should then fail to compile.

Right now every message box function in the dialog logic takes the message style as a std::int32_t. IsKnownMessageStyle compares it against 0, 1, 3, 4 and 6. MessageBoxTexts, MessageBoxResult, MessageBoxShows, MessageBoxWidth and SetMessageLayout branch on those same literals. The results are the anonymous enum constants mrOk, mrCancel, mrYes, mrNo, mrClose, mrYesToAll and mrNone, so MessageBoxResult and QueryKeyResult both return a plain int32. A reader has to remember that 3 is Yes/No/Cancel and 6 is Accept/Decline with the check box. The compiler happily lets a result be passed where a style is expected.

I'll define two scoped enums with int32 as the underlying type. EModalResult keeps the toolkit's numbers: None 0, OK 1, Cancel 2, Yes 6, No 7, Close 8 and YesToAll 14. EMessageStyle names the styles by their buttons: OK 0, OKCancel 1, YesNoCancel 3, YesNo 4 and AcceptDecline 6. I keep the explicit numbers rather than renumbering because the style values are the program's own. Any other number must still reach the system box with UnhandledMessageStyleText, so casting from an int has to stay meaningful. A plain enum would read better, but it would still convert implicitly, and that conversion is what I want to stop.

IsKnownMessageStyle becomes a switch that returns true for the five named cases and false after it. The values 2, 5, -1 and 7 can still be built with EMessageStyle{n}, since a scoped enum with a fixed underlying type accepts any int32 value. Because of that, the fall-through after each switch is a real path and not dead code. MessageBoxTexts gets the same treatment and returns an empty texts struct after the switch. With every enumerator handled, the compiler can warn if a new style is added without a text entry.

MessageBoxResult keeps its exact mapping. The OK button gives OK for the OK and OKCancel styles, Yes for YesNoCancel and YesNo, and for AcceptDecline it gives YesToAll when the box is ticked and Yes otherwise. The Cancel button gives Cancel for OKCancel, No for YesNoCancel and YesNo, and Close for AcceptDecline. The Aux button gives Cancel only for YesNoCancel. Every other combination gives None. MessageBoxShows, MessageBoxWidth and SetMessageLayout only swap literals for names. The rules stay the same: YesNoCancel is four button widths wide, AcceptDecline three quarters of the desktop, and the rest three button widths. QueryKeyResult returns EModalResult::OK on Enter with non-empty text, Cancel on Escape, and None otherwise.

The header declarations change to match, and comments that say mrOk or list numbers should talk about names instead. Callers will break until they are updated; that is intended, and each one needs a look. The form's SetMessage takes the new style type, and wherever a result is handed to the toolkit, it probably needs an explicit cast back to int. The tests need a printer for the enums so gtest can report failures, probably in a shared header the tests include. They also need int(style) wherever a value is streamed into a message.

The tests should pin down every style and button pair with both tick states for AcceptDecline. They should show that unnamed styles built as S{2} and S{5} give None and null texts, and that -1, 2, 5 and 7 are not known styles. They should check the button text IDs for YesNoCancel, AcceptDecline and OKCancel. The widget test should click every visible button and check the result it reports, so that the typed path through the real form is covered as well.